Several test files each carry their own private copy of the helper that turns a palette colour index into a packed 0xRRGGBB value, and the copies differ slightly in form. The tests should share one definition so they cannot drift apart and new tests can reuse it.

Right now this test file defines `rgb(int colour)` in its anonymous namespace. It looks up `kPalette` at the index and shifts r into bits 16 and up, g into bits 8 and up, with b in the low byte. At least six test files repeat this function, one of them in the window test under the parameter name `pcColour` with `static_cast` spelling. Another copy sits further down its file, after the `SweepColumns` test. Because each copy is file-local, a change to the packing or to the palette type would need the same edit everywhere.

I'll move the helper into a shared support header and include it by relative path from each test. Every local copy gets deleted in the same pass, because a leftover definition would clash or shadow the shared one. The shared version has to keep the same name and signature so the callers stay unchanged. It must live somewhere it can't break the one-definition rule, probably as inline, and that still needs a look. The existing colour assertions already pin down the behaviour.